When the output folder is also the input folder, a run quietly replaces a hand-made file that has the output's name. The "Existing Outputs" preference on the Advanced page should decide what happens instead: overwrite the file, skip the input, or save beside it under a numbered name. The case that matters most is converting into the input folder.

The settings table gets an "Existing Outputs" byte that defaults to 0, and the preferences page offers Overwrite, Skip and Rename for it. A file that sits in the input folder under the output name can get there from the user or from an earlier run, so that is where the choice should show. I want a window-level test with one input, in0, and a hand-written in0.jpg placed with it. The output folder goes to the same folder through ChooseOutputFolder, and the preference goes through PreferencesWindow's combo box and OK button, the way a user sets it. That checks the preference really reaches the run, which a direct edit of the settings would not.

With Rename, the run reports "Files converted: 1 of 1", the hand-made bytes stay as they were, and "in0 (2).jpg" appears. The first free name is " (2)". With Skip, the worker counts the input as skipped, "Files converted: 0 of 1; Files skipped: 1", and the file stays untouched. That probably works because the hand-made file is newer than the input. Skip only applies when every output is at least as new as its input, so this run depends on the file times, and I should check that the bytes are written after AddFiles.